The component state owns the assistant window, so the core state module depends on the assistant layer. That dependency runs the wrong way. The state should hold only texts, numbers and ports. The one assistant window should be owned and reached through the assistant layer itself, with the same lazy, create-on-first-use behaviour.

Today ComponentState includes Assistant.h, forward-declares assistant::Assistant in its header and keeps a unique_ptr to it. Because of that member it has to declare its constructor, destructor and move operations out of line. It also offers assistantWindow(), which builds the window on first use but does not load it. Callers in the CLI, the benchmarks and the tests all go through ComponentState::instance().assistantWindow(). The cause is plain layering: the state sits below the assistant, yet it knows about it. I will move the accessor into the assistant namespace as a free assistant::assistantWindow() that keeps the same semantics: created, not loaded, and living as long as the component. Once the member is gone, ComponentState returns to an aggregate with defaulted special members, and I can delete the explicit ones.

Other code has to change with it. Every call site switches to the free function. Form2035 must stop reaching the window through the state, so fillForm2035 takes a callback that supplies the PdfDocument. There is one edge case. reset() never dropped the assistant, and the window now outlives it entirely. So ExchangeFixture::SetUp should Unload() the window explicitly, so that each test starts from a closed window. Tests should confirm that a window left loaded by one test does not leak into the next.